The crash report notifier shows and logs exception messages as if they were plain ASCII. When a message holds UTF-8 text, such as a file path with accented characters, the user and the log see mangled characters. These messages should keep their UTF-8 text intact.

Today every `catch (const std::exception& e)` in the notifier hands `e.what()` straight to something that takes a `juce::String`. This happens in `logMessage`, `showFailure` and `pending.errorText`. The implicit `juce::String` conversion from `const char*` does not decode the bytes as UTF-8. So any multi-byte sequence, probably from a path or OS error text, turns into garbage, and debug builds may assert. The file already includes `app/Utf8Text.h`, and `kalvor::studio::juceText` appears to be the project's way to turn UTF-8 bytes into a `juce::String`. I'll route each `e.what()` through it rather than write local `fromUTF8` calls. That keeps this file in step with the same conversion in the plugin host, the capture code and the HTTP exchange.

Every `what()` site here needs the change: the timer failure path, the pending-report load and both logging catches. A test should throw an exception whose message holds non-ASCII UTF-8 and check that the logged text and the failure text match it exactly. It should also check that plain ASCII messages come through unchanged. How `juceText` handles malformed bytes still needs a look.